Several test files each keep their own private copy of the same helpers for building a placed block (`TFill_Rectangle`) and a line record. The copies have already drifted apart slightly. I want one shared version that every machine test uses, so that fixtures stay consistent and are maintained in one place.

Right now this test file defines a local `Block` in its anonymous namespace. It fills a `TFill_Rectangle` with `Used` set, copies the corners into both the layout fields and the place fields, and sets `LayoutLength/PlaceLength` from pieceX and `LayoutWidth/PlaceWidth` from pieceY. It computes `Across` and `Along` by rounding (x2-x1)/pieceX and (y2-y1)/pieceY, and it takes a shape id that defaults to 0. At least two other test files hold nearly identical `Block` functions, and they also hold identical `Line` helpers. This copy is written differently from the others: it sets `PlaceAcross` and `PlaceAlong` in separate statements instead of chained assignments. The result is the same, but the drift shows the risk of keeping copies.

I will include `machine/MachineSheets.h` and pull in `test::Block` with a using-declaration. That keeps every call site unchanged, including the ones that leave out the shape argument, which is lighter than qualifying each call. The shared `test::Block` needs the same default shape of 0 and the same rounding behaviour, probably in that header. The other files drop their copies and also take `test::Line`. I still need to check that no test depends on a field the local copy set differently. The existing sheet tests should pass unchanged, and that is enough to confirm the refactor kept behaviour.